When `tonegen --play` finds no sound output, the user today can see ALSA's own complaints on stderr instead of one clear message from the tool, and it is unclear whether the exit status reports a failure. A tone too long for the available memory should also fail with a short message and exit status 1, not quietly play silence. The tool should say what went wrong in one line and exit nonzero.

With no sound server reachable and `SDL_AUDIODRIVER` unset, SDL is free to try every backend, and probably falls through to ALSA, which writes its own diagnostics to stderr. I want the tool to own that stream: exit status 1 and exactly one line starting with "tonegen: nothing played: no sound output". I'd likely keep ALSA quiet during the probe, for instance with a no-op error handler or by sending its output somewhere else, and then print our line, possibly with SDL's reason after it. That is why the test checks only the prefix and counts a single newline rather than matching the whole text.

The second case concerns the tone image, which takes about six megabytes at the longest duration. A failed allocation must be reported as "tonegen: not enough memory for the tone" with status 1, not turned into a silent buffer. I can pin this with `ulimit -v 12000` and `--duration 32767`. That limit is too small under ASan or TSan, because they reserve far more address space, so the check is skipped in sanitizer builds.